The extreme-limits collision test builds its hard-sphere and VSS models by listing every field in order. That breaks or silently changes meaning whenever the model struct changes. The test should build models the usual way while still covering scales that normal construction refuses.

Right now the test builds `hard_spheres_1e308` and `vss_dbl_max` by positional brace initialization, as {COLLIDE_HARD_SPHERE, 0.5, 1.0, 1.0, 1e308} and {COLLIDE_VSS, 1.0, 1e150, 2.0, DBL_MAX}. The middle numbers have no names. Correctness depends on the field order, and the scale has to be last. It also skips whatever checking the model constructors do, which is the point: scales of 1e308 and DBL_MAX are probably more than a constructor accepts. I'd rather not write the whole struct out by hand. Instead I'll get the base model from the constructor and then overwrite `scale` on a non-const copy. That mirrors what a C caller can actually do, and I'll say so in a comment.

The VSS call takes 1.0, 1e150 and 2.0, which match the old first three values. For the hard-sphere model I still need to check that the default constructor really gives 0.5, 1.0 and 1.0. If it doesn't, the case no longer tests the same model. The two variables lose `const` because I assign to them afterwards. The outcome the test pins down stays the same: each extreme case is either refused, or it leaves the gas finite with its conserved quantities intact.